A counted step into or step over (say, step 200000) runs straight through breakpoints today. It only stops when the count is used up, so a breakpoint that a run would have stopped at goes by silently and its hit is never counted. Counted steps should stop at breakpoints the way a run does, with the breakpoint shown as the stop reason. That covers execution breakpoints before the instruction executes, and memory or port breakpoints after the watched access. The instruction the user is already standing on must not stop the count.

Right now stepInto pauses and then calls session_.step(&debugger_) count times, capturing a frame after each one that returns true. continueStepOver does the same for instructions that do not run to a return. Neither loop looks at debugger_.stop() after a step, and nothing checks for an exec breakpoint at PC before a step. A long count can therefore run over a breakpoint at after_call without stopping, and the breakpoint's hit count stays at zero. afterStop also resumes a pending step over through continueStepOver(left).

I want one helper, countedStep(first), that both loops can use. Before stepping, if this is not the first instruction, the CPU is not HALTED, and breakpoints.watchesExec(PC) is true, it asks breakpoints.hit(BreakKind::exec, PC, cpu). A nonzero id means pauseFor with StopReason::breakpoint, and the helper returns false. Then it calls resumeFrom(PC) so the step does not count that exec breakpoint a second time. That matters because it was either just checked, or it is where the user stands and a stop there already counted it. It also clears the stop with setStop(StopInfo{}), steps, and if the step left a breakpoint stop behind (a memory or port access), it pauses with that stop and returns false. I do this rather than letting session_.step handle exec breakpoints itself, because the "first instruction is exempt" rule belongs to the count, not to the session. The HALTED guard keeps a halted CPU, which does not move past its PC, from hitting the same exec breakpoint on every step.

continueStepOver needs a first flag, which goes false after each iteration. stepOver passes true. afterStop also passes true when it resumes with the steps left, because the machine has just stopped at the end of a run-to-return, and that position counts as where the user stands. The header declares both signatures, and the helper stays private.

A test should set an exec breakpoint at the starting address and another at after_call, then step into a large count. It should pin down that the step stops at after_call, that the stop text is "breakpoint N", that the after_call breakpoint has exactly one hit, and that the starting breakpoint has none. Memory and port breakpoints during counted steps deserve cases too, and so does step over.